The HTTP client options used for token requests copy their nested log and TLS settings by hand, one member at a time, in Assign. When someone adds a new setting, it is easy to forget to copy it, and a copied options object then silently loses that value. Copying should cover every field automatically, the way the other option classes now do.

Right now TklvHTTPClient_Options holds FLogOptions and FTLSOptions as unique_ptr members. They are created in its constructor, and Assign calls each one's Assign by name. Any field added later also has to be added to Assign, or it gets dropped quietly. The other option classes are moving to a private values struct whose members are copied whole through operator=, and the nested objects there are wrapped in TklvAssigned, so a plain copy goes through their own Assign. I'll do the same here. I'll move both members into a TklvHTTPClient_Options_Values struct held as TklvAssigned and inherit it privately. Then Assign just calls the struct's operator= when the source is the same class and otherwise falls back to TPersistent::Assign.

The hand-written constructor is no longer needed, probably because TklvAssigned constructs its object itself; I should check that. The accessors keep dereferencing the members unchanged. TklvIdHTTPTLS_Options::Assign keeps its existing VerifyDepth, so its behaviour should carry through. A test should assign one options object to another and check that the log file name and TLS settings are copied. It should also check that the two objects stay independent afterwards.